When a relay closes, each university's fame (meisei) is increased by its prize points using plain 32-bit addition. A school whose fame is already near the top can overflow, wrap around to a large negative number, and suddenly look disgraced. Fame should instead stop at the game's fame ceiling. Negative prizes must still lower fame normally.

Right now relay_close_fame copies the prize table into meisei_points. It then does `univ_table[...].meisei += meisei_points[p]` for each finishing position. For each stage, it also adds meisei_points[7] to the university of the first qualifying runner it finds in senshu_univ_table. Both sums are int32_t added in 32 bits, so a fame close to the maximum plus a large winner's prize is signed overflow. In practice that wraps to a negative value. The fix is a small helper in an anonymous namespace. It widens to int64_t, adds, and clamps to the range INT32_MIN to meisei_ceiling before narrowing back. Both call sites use it, so the finish-order prize and the stage prize each get clamped after their own addition. I clamp against meisei_ceiling rather than INT32_MAX because fame should stay capped at the game's limit, not just at the type's limit. That constant probably lives in season/turn.h, which I need to include; I should confirm it is defined there. Clamping only at display time would leave the stored value wrong.

The test should put fame just under the ceiling (2147480000 − 10) and give a 50000 prize. It should expect exactly 2147480000. A second university with a −2000 prize from 1000 should land on −1000, which shows negative prizes still subtract. It should use relay_ekiden10 with no runners entered, so no stage prize interferes.